After printing, or after cancelling the printer dialog, the window that printed should have the keyboard again, with focus back in the field where the user was typing. Today, on a display without a window manager, menu shortcuts and typing go nowhere once the dialog closes.

printBlocks calls choosePrinter with a null parent, so the dialog belongs to no window. While it shows it takes the keyboard, and when it goes, nothing hands activation back. A window manager usually does that, but on a bare display the printing window stays inactive. My plan is to pass window as the dialog's parent. Right after choosePrinter returns, and before the early return for Cancelled, I call showInFront on window->window(). I only do this when window is non-null and its top-level window is visible, so a hidden or missing window is never shown by accident. I also update the header comment for printBlocks to say the dialog sits over window and that window has the keyboard afterwards.

For the test, the scripted dialogs need a hook that runs when choosePrinter is called. The hook shows a real QDialog over the window, makes it active, then hides it, the way the desktop's dialog would. The test covers printed and cancelled, each with and without a window manager. It checks that the active window is the printing window and that focus is still on the line edit.